The parser has two versions of the cached "which parameter does the current word name" look-up. One version takes no arguments. The other takes the word's upper-case text, for the case where the caller already holds it. The second one repeats the whole null and empty-subcommand check, the expected-position update and the descriptor fetch inline, instead of going through the shared helper. The two paths can drift apart over time, and the duplicated logic is harder to maintain. I want a single look-up path that still avoids upper-casing the word again when the caller already has that text. Parsing results must stay the same.

Right now `currentNamedParam()` calls the file-local helper `NamedParam`. That helper returns null when the subcommand is missing or has no parameter descriptors. Otherwise it runs `param_lookup::FindExpected` on `word.getUpperString()` and, on a hit, moves `expected` to the index after the match. The overload `currentNamedParam(const std::string&)` exists only so that `enterParameter` can pass `paramName`, which it has already checked equals `mCurToken.getUpperString()`. To do that, the overload reimplements the helper inline: the `none` check, `FindExpected`, the `mNamedExpected` update and `getParamDesc(index)`. Both overloads share the same cache fields (`mNamedAt`, `mNamedSubCom`, `mNamedDesc`), so they have to agree exactly. That agreement is kept by copy, not by structure.

The cleanest fix is to let `NamedParam` take an optional pointer to upper text. It uses that text when the pointer is non-null and falls back to `word.getUpperString()` otherwise. The two member overloads then collapse into one, `currentNamedParam(const std::string* upperWord = nullptr)`, and that single method calls the helper. I use a pointer with a null default rather than keeping two overloads that forward to each other. A pointer keeps one definition and lets every existing no-argument call site compile unchanged. It also avoids a `const std::string&` default, which would need a sentinel empty string and would make "not supplied" ambiguous with a real empty word. In the helper I branch on the pointer rather than binding a reference to a temporary. That keeps the early return free of work for subcommands without parameters, as the comment on the helper promises.

Some edge cases need checking. When the subcommand is null or has zero descriptors, the result must still be null and `mNamedExpected` must be left alone. The helper does that before it touches the word, which matches the old `none` path. On a miss the index is negative. The old inline code called `getParamDesc(index)` with it, and the helper presumably ends the same way, so I need to confirm the helper's tail returns what the inline version did for negative indices. The cache condition itself is unchanged. A cached entry may have been filled from the no-argument path and then reused by `enterParameter`. That stays correct because `enterParameter` only passes a word equal to the current token's upper text.

Other places need updating. The header declaration and its comment must become the single defaulted declaration. `atValueParen` calls `NamedParam` on `mNextToken` with a local copy of `expected` as a look-ahead, and it now has to pass `nullptr` explicitly. Any other callers of `NamedParam` in the file need the extra argument as well, and the compiler will flag them.

A test should pin that parsing behaves the same before and after. One case is a command whose parameters are named in declaration order, so that the expected-position hint is exercised. Another names parameters out of order. A third uses a subcommand with no parameters. A fourth uses a value that ends with parentheses followed by a named parameter declared as `BlockByParen`. In each case the resolved parameter descriptors should be identical, and so should the hint state after each parameter is entered.